When a state's or county's rating reference data is not loaded, the whole-farm page still prints premium-per-acre, total premium, subsidy and producer premium figures. That covers missing county yields, a missing single-crop rating table, and a missing whole-farm rating table. The figures come from rating against nothing, so they look real but are meaningless, and the page does not say why. Users should see the guarantee as usual, see empty premium cells wherever premiums cannot be rated, and be told which data is missing. The crop page needs the same behaviour.

Today `rate_whole_farm_in_place` calls `policy.compute_whole_farm_results()` and copies every figure into the rows. It does this whether or not the reference data behind them exists. `whole_farm_page_row_texts` then formats all five columns. When the policy is rate-limited, it also rates the regression rate again for the comparison line. So a county with no yields, or a state with no single-crop or whole-farm table, gets a page full of numbers with nothing to mark them as unrated.

My plan is to decide availability once, at the top of the page calculation. I will work it out from the reference data for the policy's state and county, and store both the availability and the list of missing pieces on `whole_farm_page_figures`. That way the page can explain itself. I will not push checks into each rate function. The results are still computed as before, and the guarantee does not depend on premium tables, so that column should keep printing.

Each crop row gets a flag saying whether crop premiums could be rated. The "Whole Farm" row gets a separate flag for the whole-farm premium, because a state can have its single-crop table and still lack the whole-farm one. When the flag is off, the row text keeps only the guarantee and leaves the other four cells empty. Blank rows should produce no text at all. The rate-limited comparison line should only be built when the whole-farm premium is available. Otherwise it would rate the regression a second time against missing data and could raise an extra alert.

An unknown county is a bad input rather than missing data, so it should not be reported as missing yields. While I am here, I will replace the repeated `lookup_county_values(policy.data(), state_fips, county_fips)` calls with a `policy.county()` accessor, in `status_line` and the other rating paths. The crop page's summary line also has to leave its premium values empty when premiums are not rated.

Tests should cover several cases:
- With yields, the single-crop table and the whole-farm table all present, the row texts stay unchanged.
- With the whole-farm table missing, crop rows keep their premiums and the Whole Farm row shows only the guarantee.
- With county yields missing, every row shows only the guarantee.
- A rate-limited policy with no whole-farm table produces no comparison line.
- The missing-data list names exactly what is absent.